The app has to register the CLI commands of every feature and instantiate every feature, not just one subset of them. The feature list is being reorganised, and both registration points need to keep covering the full set. Otherwise some features silently lose their commands or never start.

The CLI aggregation code declares a `cliCommands()` function in each feature's namespace using the `VELTOR_FEATURES` X-macro. It then expands the same macro again to append each feature's commands before adding the fetch and services commands. The feature factory does the same to declare and call `createFeature(context)`. Both rely on `VELTOR_FEATURES` naming every feature. Once the feature list is split into narrower groups, which is probably what is happening, that macro no longer names all of them. I'd rather expand a single `VELTOR_ALL_FEATURES` list at both sites than repeat each group's macro here, so a new group can't be forgotten in one place and not the other.

The declare-and-use pattern stays the same. Any feature that now shows up in the full list must actually define both `cliCommands` and `createFeature`, or the link fails. A null return from `createFeature` is still skipped. I still need to check that the header defines the full-list macro and that no feature appears in two groups, since that would add its commands twice. A test should check that commands from every feature group are present exactly once, and that each non-null feature is created.